The FAT layout helpers now work through typed field descriptors and a templated little-endian load. The old free `ld32`/`st32`/`ld16`/`st16` helpers are going away. This fuzz-input decoder still calls `fat::ld32`, so it has to be moved to the replacement API or it stops building. Its behaviour must not change.

The decoder reads a 32-bit little-endian sector count from the first four bytes, falling back to `kMinSectors` when the input is shorter. It clamps that count between `kMinSectors` and `kMaxSectors`. It then walks records of four bytes of sector index followed by 512 bytes of payload, poking each payload into the RamDisk when the index is below the total. Both reads go through `fat::ld32`. Since the project is dropping the free load/store helpers in favour of field objects and `fat::le::load<T>`, this call site has to move too.

These reads are of raw fuzz bytes, not named boot-sector or directory fields, so a field descriptor like `kFatSize32` does not fit. The plain `fat::le::load<std::uint32_t>` is the right replacement. The size guard, the clamping, the record stride and the `s < total` check all stay exactly as they are. A corpus replay should decode to the same disks as before.